When the extended server verifies a file, the client deletes it but only sends the next file in the outbox at the next tick of the send loop. With several files dropped together, every file after the first pays a loop period of idle time. The next file should be offered as soon as the verdict arrives.

Today, on a Verified or LateVerdict answer, the client finishes the first file and does nothing more. The next offer waits for timLoopEnvoi_Timer to fire, so back-to-back files lose up to a whole loop period between them. The simulator's ExtClientNode has the same gap. I'm adding nextAtOnce to the client and to ExtClientNode and calling it after finishFirst in both verdict cases. In the sim it moves the loop's due time to now, but only when the loop ticks and no wait is enabled. That keeps the Lost path, which enables the wait, from being bypassed, and it matches how outboxChanged already reschedules.

For the test, the existing extension test runs with a send loop that never ticks. If I put a second file in the outbox before the Verified answer, it must get a nonzero offer right after `done` fires, with no tick. The medium sim test should also time two 1 MiB files dropped together against a bound, so the gap between them stays small.